When the stored window settings are damaged, the main window can open in a form the user cannot reach. Examples are a width or height far larger than the screen, a zero or negative size, or an unknown window state value. On the next start the window should always open at a usable size. It should fit the available screen area, be no smaller than its minimum size hint, and be neither minimized nor maximized.

Right now the main window reads WinWidth, WinHeight and WinState from the Setup section and seems to apply them more or less as stored. The existing restart test only covers good values: a saved WinState of 2 comes back as maximized. Nothing checks the values on load, so a huge size can push the window off the screen, a zero or negative size can collapse it, and a stray state such as 7 might be read as minimized or maximized. I plan to clamp on load rather than on save, because the file can be damaged or hand-edited in ways the save path never sees. Width and height get bounded between the widget's minimumSizeHint and the primary screen's availableGeometry. Any state value other than the known ones is treated as normal, so the window does not come up minimized or maximized.

The test loops over three damaged inputs: an oversized pair (100000×90000), a -5×0 pair, and a WinState of 7 with only a width given. For each it opens the window and checks five things. The size is within the available screen area, it is at least the minimum size hint, and neither the minimized nor the maximized flag is set. Each case is tagged with its input so a failure shows which one broke.